Finding where Add places a new match has no benchmark, so a slowdown on large boards would go unnoticed. I want a benchmark of its worst case, a big board whose first visible row is full so every spot in it is checked. It should be comparable with the hit test's baseline.

The benchmark file already times hit testing on a board of kHitMatches matches spread by SpreadMatches, and BM_HitTestMissBaseline gives the cost of a bare loop to compare against. The spot search behind Add, ClearAddSpot, is not measured at all. Its expensive path is when the first row it tries is occupied all the way across, because then it has to test every candidate spot before moving on. So I build the same spread list, then fill a row by appending Match(x, 85, 90) from x = 20 up to below 1280 in steps of 18. I call ClearAddSpot(list, 0, 1280, view) with a 1280 by 1024 BoardRect, wrapped in DoNotOptimize, and report in microseconds like the baseline does.

I need to include add_spot.h for the function. I am assuming that y = 85 with size 90 lands in the first row ClearAddSpot checks and that step 18 leaves no free spot. Both depend on its spacing rules, which I still have to check. It is probably worth confirming once that the returned spot is off that row, so the benchmark really times the full scan.